Before the downloaded update installer is started, check its content against the SHA-256 once more. Today the hash is checked only at download time. The operator may take a while to confirm, and the file could be rewritten during that wait. Only the file that was verified should ever run.

Right now `Install` calls `UpdateClient::InstallerInFolder` with `m_Folder` and `m_Saved`. That confirms the name still leads to the saved file inside the download folder. It compares the file's look, not its bytes, so a rewrite in place that puts back the size and times would pass. I plan to wrap this in a `VerifyInstaller` that also takes `m_Release.Sha256`. It runs `InstallerInFolder` first, then opens the file once, with no link following and non-blocking so a FIFO cannot hang it. It hashes through that descriptor, then checks that the name still leads to the same unwritten file, using the change time as well.

Reading by the name and then hashing would leave a gap between the two. The launcher still has to exec by path, so a few milliseconds stay open after the check. I will write that down in a comment near the call in `Install`. The `ToolUpdate.h` comment also needs updating.

Tests should pin down four cases:
- An untouched file starts.
- Changed content with size and time restored is refused.
- A replaced file is refused.
- A planted FIFO is refused rather than blocking.